Unpacking a package over an existing image folder currently merges the two: same-named entries are replaced but anything else from an earlier unpack stays behind. The folder can then hold a mix of old and new images. Unpacking should replace the folder as a whole, so that afterwards it holds only what this package provides. Links planted in the old folder must still never be written through or deleted through.

The test for an unpack over an existing folder currently pins the merge behaviour. It expects old.img, which the package does not contain, to still read "old" afterwards. It also expects same.img to read "fresh", sub/victim.img to read "new", and boot.img to be a regular file rather than a link. That contract is what lets stale files survive. I want the folder replaced as a whole, so old.img must be gone. The links must still be left alone: the victim file under the outside directory keeps its content. The stricter danger now is deleting through those links while the old folder is cleared, not only writing through them. The leftovers check still has to find nothing but the QuorBurnImage folder, so no working folder may remain next to it.

The code side now opens the package once and hashes it. The unpacked folder probably gets a stamp file that records which package it came from, so a later run can tell whether the folder matches. That stamp shows up as an entry in the finished folder. The traversal test enumerates the whole destination tree, so its expected list has to include the stamp beside good.img. I would refer to it through the shared stamp-name constant rather than a literal, so the test follows any rename. I'll update the comment in linksPlantedInDestination to describe the replace-whole and no-delete-through-links contract.